The saved-heroine record check lets through numbers that play could never write, and its messages can be misleading. A position is accepted if it lies anywhere in the combined area of every map, not just the map the saved scene actually uses. Experience is accepted up to INT32_MAX, though a level-up always leaves less than the level's price. And a value just past a bound can print as the bound itself, as in "x -400 is not from -400 to …". A loaded slot should be refused whenever play could not have produced its record, and the message should show the real offending value.

Right now `CheckRecordNumbers` takes its position bounds from `MapScenarioCommon::ReachableArea()`. That function builds one hull over every map's movable area and widens it by a view on each side. A heroine saved on a small map can therefore carry coordinates that only some larger map allows, and the check passes. Experience is bounded by `INT32_MAX` only. The refusal message formats every number with `%.10g`, and that is why `std::nextafter(-400.0, -inf)` or `std::nextafter(16.0, inf)` prints identically to the bound it broke.

For positions, I'm changing `ReachableArea` to take a map name and use that map's own movable area, still padded by a view. The map name flows in through `CheckHeroineRecord` and `CheckRecordNumbers`. The caller that validates a slot already looks up the scene, so I'm turning its yes/no scene-has-a-map test into a function that returns the scene's map name, empty when there is none. The comment and header wording change from "some map" to "the map" and "the named map". The existing tests call `CheckHeroineRecord` with `u"test"`, and the ScenarioMap test needs rewriting: each of three maps should give its own area, and another map's area must not widen it.

For experience, the maximum becomes `10.0 * f.level - 1`. I compute it in double so a large level can't overflow int. Level sits earlier in the ranges table, so a bad level is reported before the experience bound it feeds. At the highest level, INT32_MAX / 10 + 1, the bound is above INT32_MAX, so full experience still passes there. At level 7, 69 passes and 70 fails. At the default level, 10 is refused.

For printing, I considered always using `%.17g`. But that turns ordinary values like 0.1 into long noisy strings and would alter the existing messages. Instead I'm starting at 10 digits and adding digits until `strtod` reads the text back as the same double, stopping at 17, which always round-trips. This needs `<cstdlib>`. Current messages such as "y 900.5" stay as they are, and the bound-straddling ones become "x -400.00000000000006" and "walk speed 16.000000000000004". NaN never compares equal, so it runs all the way to 17 digits and still prints "nan". Infinity round-trips at once. The test should pin down the two near-bound cases, the three new experience refusals, and the two experience ends that must still pass.